A find over a key whose NULL or empty values vary between calls is slow. An example is GT on a unique index over a nullable column, stepping through rows where the key is sometimes NULL and sometimes a value. Each time the key's form changes, or the column cache picks other columns, the cursor throws away its prepared statement and prepares a new one. Alternating finds therefore keep re-preparing. Statements already prepared for earlier shapes should be reused, so that each such find costs one round trip again. The number of statements left on the server should stay bounded.

Today a cursor holds exactly one prepared statement name in its key. When the texts must be rebuilt, the statement is lost, and Deallocate sends one DEALLOCATE for that single name. This happens when a key value flips between NULL, empty and a real value, since each form needs another condition shape, or when the column cache changes the selected columns. Switching back to the earlier form prepares the same text again. Finds that alternate between NULL and non-NULL keys therefore pay for a prepare on every switch.

I want the cursor to keep a few prepared statements aside, oldest first, each tagged with the condition shape and column bitmap it was prepared for. SwitchStatement does this: it moves the current statement into that list and takes a matching one back. It returns true when the cursor can run by that name, and false when the caller has to prepare. I cap the list at kKeptStatements, which is 3. When the list grows past that, the oldest is dropped on the server, and only if still connected. A single growing list would leak server statements.

Keeping a list instead of a single alternate means cleanup has to cover it. Deallocate must drop the current name and all kept names in one round trip, so I factor the sending into DropStatements, which joins several DEALLOCATEs into one text and only traces failures. When a statement turns out to be missing after a new session, the handling must forget the kept names too, without telling the server. That is what ForgetStatements is for, and Execute should call it instead of ClearStatementName. The find side needs to decide when only the key form or the columns changed, so that it asks for the statement to be kept. A test should alternate GT from NULL-key rows and value rows on a nullable unique index, with a save in between. Once both shapes have run, it should check one round trip per find and the correct next row.